The camera test harness is flaky on loaded machines. When the machine is starved, the camera sometimes fails to deliver a snapshot frame within its wait. The snapshot check then fails with the no-frame error code, even though nothing wrong was produced; there was simply no picture.

Separately, the live-view check can count messages left queued by an earlier live view as frames of the current one. It can then pass or miscount for the wrong reason.

Both checks should report only real mismatches. Transient starvation and stale notifications should not turn into test failures or false passes.

Right now `Snap` calls `Ovilux_SnapShot` once under `Timed` with `kFrameWaitMs + kMarginMs`. If the result isn't 1, it reports the result along with whatever `Ovilux_GetLastError` returns. An error code of `OVILUX_CODE_NO_FRAME` means the camera gave up waiting for a frame. That happens when the machine is starved, and it says nothing about whether the image pipeline is correct. I want to treat that code, and only that code, as "ask again", with at most two extra attempts so a broken camera still fails in bounded time. Any other error code breaks out at once and is reported as before.

One detail in the retry loop matters. I have to capture the error code right after each failed attempt and use that stored value in the message, instead of calling `Ovilux_GetLastError` again afterwards. If I re-query, the reported code might not belong to the attempt that produced the result. When all three attempts hit no-frame, the failure message still carries the result and code 8. Each attempt keeps its own timing budget, so I'm not widening the per-call limit.

In `LiveView`, the wait loop counts `OVILUX_WM_FRAME` messages with a nonzero wParam pulled from `notify_`. Nothing clears that queue before `Ovilux_CallBackPreview` starts, so frames posted late by an earlier live view get counted toward this one. The fix is to drain the queue with a zero-timeout `OviluxWnd_GetMessage` loop before starting the preview. To do that I'll move the message, wParam and lParam variables out of the lambda so both loops share them.

Tests should pin down two things. First, a snapshot that returns no-frame once and then succeeds passes, while any other error code fails immediately with that code. Second, a live view run after another one doesn't count stale messages as frames.